Text wrapping for the ASCII fonts measures characters differently from the code that measures and draws them. The wrapper reads glyph widths straight from the glyph table with only a lower-bound check on the code, while measuring and cut-line drawing go through the glyph lookup. For some codes the two can disagree, so a line wrapped to fit a box can be drawn wider than the box, and the caret can sit away from where the text appears. Wrapping, caret placement, measuring and drawing should all agree on every character's width.

Right now this file measures text through a private helper, measureWidthOfCode, which calls glyphFor and returns 0 when there is no glyph. The wrapping code has its own codeWidth, which returns 0 only for codes below kAsciiFirstCode and otherwise indexes font->glyphs directly. It also has a lineWidth that sums those widths, and asciiCaretPosition uses it. So a code that glyphFor rejects or maps differently gets a real width in wrapping but 0, or another value, in measureAsciiChars and drawCutLine. I don't want to patch the wrapper's bounds check to copy glyphFor. That would still leave two rules that can drift apart. I'd rather have a single width-by-font-index function, asciiGlyphWidth, and a single loaded check, isAsciiFontLoaded, and have every caller in both files use them.

With that in place, measureWidthOfCode goes away. measureAsciiChars folds its null-text check into the loop condition and relies on asciiGlyphWidth returning 0 for an unloaded font. I need to make sure that function really does return 0 when no font is loaded, because the early return is gone. drawCutLine keeps its guard through isAsciiFontLoaded. On the wrapping side, codeWidth takes the font index, firstLineEnd follows, and the caret x comes from measureAsciiChars over the first `before` characters of the line. The caret x now stops at an embedded NUL, which is fine because wrapped lines come from C strings. In loadAsciiFonts the explicit freeAsciiFonts call looks redundant, since parsing releases the old fonts. I still need to check that parseAsciiFontFile frees them on every path before I drop the call.

Tests should cover a code that glyphFor treats as having no glyph, checking that wrapAsciiLines, measureAsciiChars and drawCutLine all give it the same width. They should also check that a wrapped line's measured width never exceeds the wrap width, and that the caret x equals the measured prefix width.